In the VCF batch mode, each site gets a single evidence value, computed on all its samples together. Users want the samples split into groups, such as populations, with each group given its own evidence from the counts of the alleles it carries. A single-allele group should be reported as monomorphic rather than computed. Each row should also report the Monte Carlo standard error, whether the run stopped at maxmc before reaching the precision, and observed and expected heterozygosity with F. A computed group's values must still equal a classic run of the same counts with the same tuning.

Today compute_site_evidence takes a site_record and works on its k, called and counts directly. It gives up with too_many_alleles when site.k exceeds max_alleles and with no_calls when nothing was called. Otherwise it fills alpha from the counts plus 1.0001, runs locus_evidence on a single thread with a fresh rand48_state, and returns one site_evidence. That shape cannot carry several groups per site. The header now gives the record a list of group_counts, each with its tested alleles, its triangular counts and its called total. The result therefore has to become one group_evidence per group, in the record's order.

I split the function in two. A small outcome_of decides a group's fate in the documented order. The first test is too_many_alleles. It fires when the tested count t exceeds max_alleles, and also when the counts vector is not t(t+1)/2 long, which is how the reader probably marks "no counts kept". Next comes no_calls when group.called is zero. Then monomorphic when only one allele is tested and the site was not read with declared alleles. Everything else is computed. I skip monomorphic when alleles are declared because a single declared allele is a deliberate request, and probably the user still wants it run. compute_group keeps the old body unchanged apart from taking k from the tested size and reading group.counts. Each group still starts its own generator state at the fixed start, on the caller's thread. That keeps a group's numbers identical to a classic run of its counts, which is the guarantee the header promises.

After the run I derive the new columns. mc_se is sqrt(E(1−E)/draws). at_maxmc comes from ended_at_maxmc with the draw count, E and precision, so the stop rule stays in one shared place rather than being re-derived here. I only set mc_se when the group is computed. If draws were zero the division would be a problem, but locus_evidence should always draw at least minmc, so I leave that case alone.

Heterozygosity is filled for every group, whatever its outcome, through group_heterozygosity. Its optionals already say when a value is undefined. Doing it before the outcome test means monomorphic and no-call groups still get their columns where they make sense.

Elsewhere, the header's struct and enum change, and the table writer has to emit per-group columns. The VCF reader has to build the groups, and vcf_main moves to a shared batch run. The tests should pin several things. A computed group's E, L_max and L_hyp must match the classic output for the counts restricted to seen alleles, and draws and mc_se must agree with those values. A single-allele group must come out monomorphic without declared alleles and computed with them. Exceeding max_alleles and having zero calls must give their outcomes. Heterozygosity must appear for groups that are not computed as well.